The startup comparison in quennel_bench (run with `--startup-against <game binary>`) always does a fixed twenty rounds. That is enough to tell two builds apart when they differ by about 5 %. It cannot show a change of 2 or 3 %, which needs a hundred rounds or more. Today the only way to get more rounds is to edit the source and rebuild. I want to choose the number of rounds on the command line when running the comparison. The default should stay at twenty, and the usage message should show the new option.

Right now `main` parses its options and passes `against` to `parent`. When `against` is not empty, `parent` calls `benchStartupAgainst(rows, screen, against, 20)`. The round count is that literal 20, buried in the call, and nothing the user types can reach it. That number trades speed against sensitivity. Twenty rounds tell builds apart by about 5 %, but a 2 or 3 % regression is exactly the kind of change I want to confirm after an optimisation. So the count has to come from the command line, not from a rebuild.

I'll parse a `--rounds <n>` option in the same loop as the others. The value travels through a new `againstRounds` parameter on `parent` and into `benchStartupAgainst`. I'll keep the default of 20 next to the other option variables and add a comment saying what twenty rounds can and cannot resolve. That way the next person knows when to raise it. I considered an environment variable, since the code already uses `qputenv` for the runtime dir. But every other knob here is a flag, and a flag shows up in the usage line, so a flag it is.

For validation, I'll accept the option only if another argument follows and `std::atoi` of it is greater than zero. Zero, a negative number, or text that is not a number then falls through to the usage message and exit code 2, instead of running a comparison with no rounds. Reading the value needs `<cstdlib>`. The option only matters together with `--startup-against`, so the usage string nests it inside that bracket. Giving `--rounds` without `--startup-against` is harmless: the value is simply unused, because the X benchmark path ignores it. A test should check three things. First, `--rounds 100` reaches `benchStartupAgainst`. Second, leaving the option out still gives 20. Third, `--rounds 0`, `--rounds abc` and a trailing `--rounds` all print the usage and return 2.